When the QuillData library is built as a shared library, the public classes in this header do not export their symbols. The library's trace and error companions (cSP, cE), its Application object, StreamTrace and PolicyErrorHandler therefore cannot be used or subclassed from a client module. Client code should link against the shared build and use these types exactly as it can with the static build.

The header already opens with QUILLDATA_API_BEGIN, but its classes carry no export annotation. On a shared build their vtables, typeinfo and out-of-line members stay inside the library. A client that derives from cSP or cE to supply its own trace or error companion, or that calls Application::Instance, would then probably fail to link, or would end up with a second typeinfo for the same type. The fix is to put QUILLDATA_API on each class declaration here: cSP, cE, Application, StreamTrace and PolicyErrorHandler. That exports the whole class, including its vtable and typeinfo. Marking single members would not be enough, because these types are polymorphic, are held through shared_ptr and are used across the boundary.

This fits a broader pass across the library. Object, the ado classes, Collection, the record types and the admin classes all get the same annotation. The thread_local globals gSP and gE, which hold these companions, get a data-export macro, and free functions get QUILLDATA_API. Object has to be exported as well, or every derived class would inherit an unexported base. A test should build the library shared. From a separate module it should subclass cSP and cE, install them, open a database, and check that HandleError and TraceEnter are reached and that a dynamic_cast across the boundary works.